The benchmark programs (part_bench, anal_bench, stock_bench, dictlist_bench and others) each carry their own copy of the same startup code. Each one parses the database path and run count, registers the vk*.so controls from the program folder in a temporary settings store, and opens the database through the data-access object. The copies can drift apart. They also make every new benchmark longer to write. I want that startup done one way, in one place, with each benchmark keeping its usage text and error messages.

Today part_bench's main prints a usage line and returns 2 when argc is below 2. It takes argv[1] as the path and reads runs from argv[2] with std::atoi, clamped to at least 1, defaulting to 5. It then points qv::com::SetSettingsDirectory at a QTemporaryDir and registers every vk*.so in the application directory. After that it calls qdb::SetDatabaseFile and creates _QoraDataAccess into gobjDataAccess, and fails if the object is null or CreaConnCommon returns false. anal_bench repeats this almost word for word. stock_bench repeats the argument parsing and the database opening. dictlist_bench repeats the library registration and the database opening. Two other tools repeat the database opening.

I'll move these into three shared helpers in a new BenchProgram header. ReadBenchArgs fills a BenchArgs from the arguments and takes the usage string. RegisterProgramLibraries takes the temporary dir. OpenProgramDatabase takes the path and returns success. I'm keeping them as three pieces rather than one "start benchmark" call because the callers use different subsets. dictlist_bench takes a part count, not a path, and generates its database after registering libraries. Another tool parses its own arguments into an absolute path and a global g_runs. stock_bench opens the database without registering libraries.

ReadBenchArgs must keep the old behaviour. That means a usage failure when the path is missing, a run count clamped to 1, and a default of 5. The caller still turns a usage failure into return code 2. Each caller keeps its own error text when opening fails. The QTemporaryDir must outlive the registered libraries, so it stays in main and is passed in. A test should check that no path gives a failure, that "0" gives 1 run, that no run count gives 5, and that OpenProgramDatabase fails on a path that does not exist.